The editor shows samples of the raised text styles and checks whether a chosen font size fits. These samples should be drawn the same way the show draws lines, on the editor's own surface. The editor's fit check should lower sizes exactly as the show does, so any size the editor accepts is one the show keeps.

Today LineRenderContext always binds its surface to p.platform.surface, so the line routines can only draw onto the show's own surface. ShrinkToFit sits in the anonymous namespace of the line-rendering source. It lowers the font by kShrinkStep until the text fits `room`, and it stops once the size is under kSmallestShrinkStart or SetFont fails. The editor can't call it, so it would need its own fit logic, and that could drift from the show's steps and floor.

I'm adding a second constructor that takes an explicit Surface. The old constructor delegates to it with the platform surface, so existing callers behave the same. I'm moving ShrinkToFit out of the anonymous namespace, unchanged, and declaring it in the header. Sharing the one routine is better than copying the loop. A test should pin down three things: it returns false when nothing was lowered, it stops at the size floor without failing, and a context built on a separate surface draws onto that surface and not the platform's.